At launch the draft is read before anything else can happen, so a large draft keeps the hot key and the window waiting for seconds. The draft should load without blocking startup. Until it arrives, the capture editor must refuse typing, since the loaded draft would overwrite it, and should say the draft is being opened.

CaptureEditor::syncEditability makes the view read-only only while the model is saving, because delivery replaces the text afterward. The model is about to read draft.json on a worker, so there will be a second window in which the editor shows an empty text that will later be replaced. Anything typed then would be silently lost. So I fold readingDraft into the same read-only condition rather than building a separate guard. That keeps one place deciding editability, and it still emits contentFitRequested.

Edits are only half of it. I also connect to draftReadFinished so editability is recomputed when the read ends. That handler also repaints the viewport, because the placeholder wording depends on readingDraft and nothing else redraws it once the text stays empty. The handler checks m_view, as syncEditability does. A synchronous read, or waitForDraft, probably never emits the signal, so the initial syncEditability call still covers that case. The model test pins the emission count, and that nothing replaces the draft on disk while the draft is being read.